When the protocol worker gets stuck inside a system call, for example a socket read that never returns, the controller hangs with it. Shutting down or collecting a crashed worker waits for that worker's thread with no limit, so the host application freezes. The wait for an answer also ignores the time-out the user set for the session and simply walks away at its own limit, even when the worker may still finish a message whose answer has already been reported as not sent. Shut-down and requests should always return within bounded time. A worker that will not end should be abandoned and should free itself later without touching the controller. A new worker must be able to start at once. A request that times out should count as cancelled, unless the server has already taken it.

Right now ReleaseThread wakes the worker, logs "Freeing Thread" and then calls Thread->Join() with no limit before deleting it. CollectCrashedThread does the same after a crash report. That is fine while the run loop can see Abort. It is not fine when the worker sits in a blocking call that knows nothing of Abort, because then the host's thread blocks for as long as that call does. WaitForControllerSignal has a related weakness. Its limit is always 2 × TimeoutSeconds, stretched by kAnswerDueGraceMs past WorkerAnswerDueMs, and when it passes it just sets LastError and breaks. The request stays live, so the worker can still carry it out after the caller has been told it failed.

For release, I want a bounded wait rather than a join: Thread->WaitFinished(ReleaseWaitMs). Only if the run loop has ended do I join and delete. Otherwise a new LeaveThreadBehind does the giving up. It logs a warning, bumps ThreadsLeftBehind, sets Abort, calls DetachOwner so the worker never touches this controller again, wakes it, and then calls Abandon. There is a race: the worker may finish between the timed wait and the abandon. So Abandon has to report whether ownership really passed to the worker. If it did not, the loop has ended and I join and delete here. Either way Thread ends up null, so a fresh StartupProtocol can create a new worker beside the stranded one. I considered a detached std::thread or killing the thread. Killing is unsafe mid-call, and detaching alone leaves nobody to free the object. So the worker class needs WaitFinished, DetachOwner and Abandon, and it must delete itself on its own thread once the loop returns. ReleaseWaitMs becomes a member defaulting to kReleaseWaitMs so tests can shorten it.

For the answer wait, the user's session time-out should govern when it is set. The limit becomes SessionTimeoutSeconds × 1000 + kSessionTimeoutGraceMs, and 2 × TimeoutSeconds stays the fallback when it is 0. At expiry I call CancelRequest first. I still need to check that it returns false exactly when the server has already taken the request. In that case I set a one-time takenDueMs of now plus kAnswerDueGraceMs, fold it into dueAt, and keep waiting for the real answer. Only on the next expiry, or when cancelling succeeds, do I report "Timed Out waiting for Thread to Respond.". That way the worker never finishes a message that was reported as not sent.

The time-out check also moves. Today it runs before the Responded check, while the lock is held, so an answer that lands on the deadline pass is thrown away. I'll check Responded first, release the var lock, and then test timedOut. The branch where the lock can't be taken uses the same helper, so both paths cancel consistently.

The header needs the new constants, SessionTimeoutSeconds, ReleaseWaitMs, ThreadsLeftBehind and the LeaveThreadBehind declaration, plus updated comments on ReleaseThread. The SMTP test that relied on TimeoutSeconds = 1 to make the controller give up during connect now gives up through a user cancel on the status sink. It should expect "Connect: Cancelled by the user.".

The new test should use a worker whose command blocks on a gate, with TimeoutSeconds = 1 and ReleaseWaitMs = 200. It should check several things. The request fails with "Stuck: Timed Out waiting for Thread to Respond.". ShutdownProtocol returns well within a few seconds, with Warning "ShutdownProtocol: Timed Out waiting for Thread to Respond.". IsProtocolStarted is false and ThreadsLeftBehind is 1. A second StartupProtocol succeeds. After the controller is destroyed and the gate opens, the worker object is freed on its own thread, and its late status and transcript writes reach nothing.